Some source lines in the printer migration code run past the project's column limit, and some continuation lines are indented inconsistently. Reformatting this code should give the layout the project's formatter expects, so that later changes produce clean, reviewable differences without unrelated whitespace noise.

In ADPrinterFromRecord, the condition that checks whether the queue name starts with the server name followed by a dash runs the prefix check and the SameText comparison together on one long line. In MigrateADPrinters, the continuation of the "ERROR Printer NOT FOUND IN AD" message lines up with the start of the operand it continues, rather than four columns past it. Nothing is wrong in behaviour. The problem is only layout: the code does not match what the formatter would produce, so anyone who runs it gets whitespace changes mixed into real edits.

I will break the condition so that the SameText comparison starts its own line. I will re-indent the AppendOutcome continuation so it lines up like the WriteToDebugLog call just below it. The tokens stay exactly the same, including the prefix check, the dash comparison and the message text, so behaviour cannot change. Other files probably need the same treatment, such as include ordering and wrapped signatures. A build and the existing tests are enough here; no new test is needed.